The matrix inversion searches the whole remaining block for its pivot at every elimination step. The engine's matrices are mostly identity, with only a small damped correlation block for the refined parameters, so nearly all of that searching repeats work already done. I want the inversion to do less of it. Its results must not change by a single bit, and it must still agree on which matrices are invertible. That includes matrices with many equal diagonal elements, where ties decide the pivot. A test should prove this against a straightforward full-pivoting elimination.

Today `findPivot` runs at every step k. It returns early if a[k][k] is NaN. Otherwise it calls `largestInRow` for every row from k to 31 over columns k..31, and keeps the first row whose maximum is strictly larger. It then returns the first element in that row whose magnitude equals that maximum. The elimination itself is already cheap on sparse matrices because `addOuterProduct` adds only the pairs of non-zero factors. The full rescan at each step is the part left to cut.

My plan is to keep one maximum per row from step to step and measure again only the rows whose values could have moved. Two facts make this sound. A column swap inside the block keeps each row's set of elements, so it leaves the row's maximum unchanged. A row whose element in the pivot column is 0 gets a zero column factor, so the outer product leaves it alone. When the block shrinks, such a row loses only that 0, and losing a 0 cannot change a maximum of magnitudes. A row swap only exchanges two cached values. I'll put this in a small class with `pivot`, `swapRows` and `remeasure`. `remeasure` takes a per-row changed flag and measures rows k+1..31 again over the next block.

Deciding which rows changed needs care. `addOuterProduct` falls back to updating every element when any factor is not finite, because 0 times an infinity is not 0. So it has to report whether it took the sparse path. When it did not, every row must probably count as changed. Otherwise the changed rows are probably those with a non-zero column factor. I considered patching `findPivot` to skip rows, but it has no memory between steps, so some state has to live across the loop anyway.

The tie rule must stay exactly the same. The reference scans the block in row-major order and moves only on a strictly larger magnitude, so it picks the first largest element. Picking the first row with a strictly larger cached maximum, and then the first column in that row that reaches the maximum, lands on the same element. This holds only if the cached maxima are exact, never stale, so any row left un-remeasured by mistake would show up as a different pivot choice. The NaN early return and the all-zero fallback to {k, k} stay as they are.

The test should build matrices the way the engine does. Each trial marks about 30% of the parameters as refined, fills their off-diagonal pairs with scaled correlations, and puts 1 plus a damping lambda on every diagonal. Lambda is the same on every diagonal of a trial, so ties between diagonal elements occur everywhere. The reference elimination has to be written element by element: full pivoting with the first largest element in row-major order, the same `1e-31` singularity threshold, single-precision row and column factors as the engine uses, every element updated at every step, and the swaps undone at the end. Each trial asserts that both agree on invertibility and that every element has the same bits, compared through `std::bit_cast` so that rounding differences cannot hide.